Two test files each keep their own private helper for turning a menu into a list of its item texts, and the two already differ: one marks disabled items " (off)", the other marks nothing. Neither can see whether an item is checked. Menu assertions should read the same in every test, and should cover the checked state as well as the enabled state.

Today one test file's menuItems appends " (off)" to disabled actions and writes "-" for separators. Another has its own copy that gives only texts and "-". Checkable menu items cannot be asserted on at all. WindowTestKit is already the shared home for menu helpers such as menuAction, so I am moving one menuItems there. Every caller gets the same format. Each item now collects marks: "checked" when the action is checked and "off" when it is disabled. They appear joined as " (checked, off)", or not at all when neither applies. Separators stay "-". Keeping the existing " (off)" wording means the tray expectation "Fetch Now (off)" still holds.

Both local copies have to go, and their files need to include WindowTestKit.h. The header also needs a comment describing the format. Callers that used the unmarked copy will now see " (off)" or " (checked)" on some items, so their expected lists probably need updating. A test should pin down a plain item, a disabled one, a checked one, one that is both checked and disabled, and a separator.